UTF-8 and wide-text conversion is done in two places. CString declares its own pair of converter functions in a `corbel` namespace, while the code-page module already has a strict UTF-8 converter and a lossy one for logs. Conversion should live in one place, with a single rule for invalid input, so that CString and formatting cannot drift apart.

Right now CString's narrow constructor, `operator=(const char*)` and `ToUtf8` call `corbel::Utf8ToWide` and `corbel::WideToUtf8`, which the CString header declares with the note that invalid UTF-8 becomes U+FFFD. The formatter's `AsText` uses a `Utf8ToWide` for narrow arguments. The code-page header already offers `WideToUtf8Lossy`, built on `EncodeUtf8Text`. It has no lossy decode, so I'll add `Utf8ToWideLossy` next to it. It calls `DecodeUtf8Text` with the lossy flag set and no bad-index pointer, which mirrors the encode side.

Then I drop the `corbel` declarations from the CString header, include CodePage.h in CString and the formatter, and point those call sites at the lossy functions. I'm choosing lossy over the strict, status-returning `WideToUtf8` because these paths take our own narrow literals and produce display text; they cannot report failure. Other callers of the `corbel` names still need a look, since the declarations go away. A test should cover invalid bytes becoming U+FFFD, and a null `const char*` giving an empty string. For `ToUtf8`, it should check that a lone surrogate comes out as U+FFFD.